When a scheduled refresh and a reload the user asks for overlap on the same application, the two do not cooperate well. The user's reload already goes ahead of waiting refresh look-ups, but the refresh does not take the user's reload into account. It may look the application up again. It may also end before the reload has finished, and then it does not report a price, version or rating change the reload found.

What is wanted:
- A refresh never looks up an application that a user reload is already handling.
- A refresh ends only after that reload.
- A change found by either look-up is reported by the refresh exactly once.

Today the controller keeps only a QSet of store identifiers whose refresh is under way. `applyReloadResults` takes the results, identifiers, given count and completion of a single run. Nothing records whether a look-up came from the user or from a refresh, and nothing lets one run see another. A user reload therefore looks its applications up regardless of the refresh. The refresh's report is built only from its own results, so a change that lands through the user's look-up is probably lost to the refresh.

I'll make the set a hash from identifier to whether the user asked for that look-up. A refresh can then skip an application that a user reload holds, yet still wait for it. Each refresh or reload becomes a batch object, kept in a list oldest first. `applyReloadResults` works on a whole batch. A new `shareReloadResult` hands one application's update to the other batches waiting on that identifier. A new `endWaitsFor` releases those waits and lets a batch finish once nothing is outstanding.

I prefer this to simply letting the refresh look up again. A second look-up costs a request and could store an older answer over a newer one. It also still would not order the endings.

There are two orderings to handle:
- The user reload comes first. The refresh must not look the application up at all.
- The refresh comes first. The user's reload still looks up again, since the user asked for it, and the refresh's eventual report must include a change found by either look-up, without counting it twice.

The user's completion must still run exactly once. I still need to check how the rule that reports RefreshFailed only when every look-up failed counts an application left to the user.

A test should run both orderings and pin down:
- the refresh completes once, after the reload's completion;
- it reports a single version change;
- the look-up count is 1 when the user went first and 2 when the refresh went first.

The header comment on `reloadApps` should state the new promise.